The camera tests keep a private fixture helper that lists the working folder's files by name prefix. Other tests, including a planned check of the `{camera}` output pattern that must see every file in the folder, need the same sorted listing. It should be a shared test utility instead.

Today `present(prefix)` lives inside the KaveloCameras fixture. It walks `folder` with `std::filesystem::directory_iterator`, keeps names where `rfind(prefix, 0) == 0`, and sorts them. That ties it to one fixture's member. I am moving it into the shared helpers beside `Lines` and `ExpectRefused` as a free function that takes the folder explicitly. Then the camera tests call `kavelotest::NamesIn(folder, ...)`, and later suites can use it too. The `<algorithm>` include comes along for `std::sort`, and the name is moved into the vector rather than copied.

The new pattern test calls it with only the folder. So the declaration, probably in the shared header, needs the prefix to default to empty. An empty prefix makes `rfind` return 0 for every entry, which lists the whole folder. Sorting matters because directory order is unspecified and the test compares the list to an exact expected vector. That test must also delete its files after each row, so the next row's listing starts clean.